Hidden text (\v) in RTF files is currently treated as ordinary visible text with a hidden flag. That means it appears in the editor, and it gets mixed up with whatever the user types next to it. Hidden text should stay out of the editable text but still be written back exactly where it stood. This includes hidden text that is a whole paragraph's only content. Typing beside it must not copy it or drop it, so that round-tripping a document keeps its hidden parts intact.

Today the text properties header defines HiddenProperty as a bool on runs. Going by the property tests, the reader marks hidden runs with it and keeps their text inline. The writer emits \v in characterProperties when the flag is set. The problem is that the hidden characters sit in the document like any other text, so the user sees them and edits them. My plan is to keep hidden text off the document and attach it as strings to a neighbouring character. HiddenBeforeProperty holds what came just before a character. HiddenAfterProperty holds what follows the last character at a paragraph's end. HiddenParagraphTextProperty is a block property for a paragraph that shows nothing but hidden text. I reuse the slot 0x5621 for the "before" string and take new numbers for the other two. I prefer this to a hidden object character, because an object character would still be a visible position the cursor could land on and the user could delete.

The catch is typing. Qt copies the neighbouring char format onto new text, so forNewText must clear both run properties. Otherwise the hidden string gets written twice. The writer needs a blockText pass that emits each string once in place of the old \v flag. The reader and the property test dumper change with it. Tests should pin down the "One {\v secret }two{\v  end}" case, a hidden-only paragraph, a \v…\v0 span, and typing after "tail" or at the hidden lead. In each of these the written output should contain each hidden group exactly once.